When a save's journal is moved or given another name while the save runs, the messages claim the journal "left its name" and can never undo the save. That promise is too strong if the journal could not be made void. The messages should say only what holds and tell the user to delete the stray journal.

Today `DescribeReason` describes `kLeftItsName` as the journal having "left its name" and being made void there. For the case where voiding failed, `TellOneJournal` says that because the file holds the save whole, the journal cannot undo it. That is true only while the file still holds this save's bytes. According to the comment beside the Japanese text, if a later save writes a mix of this save's old and new bytes within the same second, a put-back journal may take that later save for this one cut short. It could then undo both. A journal that was linked under a second name rather than moved falls under the same reason too, since the saver now reports `stillNamed` as `kLeftItsName`. So "left its name" no longer fits.

I will reword both messages around "moved or given another name". The void case will say the journal acts on nothing. The not-void case will limit the guarantee to while the file holds this save, admit a rare undo of both after a later save, and ask the user to delete the journal where they find it. The enum value and the format arguments stay as they are. A test should run the linked-not-voided case and check that it reports this reason with `voidError`.